Calling text extent or font metrics from a headless tool, with no GUI application running, ends the whole process because Qt fonts are touched without a font database. These calls should fail gracefully instead. Extent should report an error and leave the output untouched, and metrics should come back as zeros, so non-GUI tools can keep running.

Today platform_text_extent only rejects a null text. It then builds a QFont and QFontMetricsF through make_font and em_for_height. platform_text_font_metrics goes straight to QFontMetricsF. Both depend on the GUI application's font database, and using it without a QGuiApplication kills the process. A headless tool may have only a QCoreApplication, or no application at all. So I want a small check that casts QCoreApplication::instance() to QGuiApplication. Doing this with qobject_cast covers both the core-only case and the no-instance case in one test.

The extent function already has a failure contract of -1, so a missing font database joins the null-text path and leaves the extent array untouched. The metrics function returns void, so I fill all five outputs with zero rather than change its signature. Callers then have to treat zero metrics as "unmeasured", and they probably still need a check for that. The header comments should state both behaviours, along with the general rule that fonts need the GUI application. platform_text_paint takes a painter, and a painter already implies a GUI, so I leave it alone. A test should run both calls under a plain QCoreApplication and check three things: the process survives, extent returns -1 with the array unchanged, and the metrics are all 0.